When a current-weather cache is destroyed while a download event is still being delivered to one of its subscribers on the download thread, for example as the program closes just as a document arrives, the cache's records and lock can go away while the subscriber is still running. A subscriber that asks the cache for the record from inside its notification then touches freed state. Destruction should wait until any event in delivery has finished, so subscribers may still query the cache while they are being told.

Today the base internet cache withdraws itself from the requests queue in its own destructor by calling RemoveCallback under the queue's callbacks lock. That lock is held by the queue's thread while it delivers an event, so once the call returns, no event reaches the object. The trouble is timing. A derived cache such as CCurrentWeatherCache runs its destructor first. It cancels downloads and deletes its critical section, and its members go, all before the base destructor gets to withdraw. An event already being delivered can therefore be running a subscriber that calls Get on a cache whose lock is already deleted.

I plan to move the withdrawal into a public StopEvents on the base. The base destructor keeps calling it, and each derived cache calls it first in its own destructor, before CancelAll and before its lock is deleted. The weather planes cache needs the same treatment, and any other cache deriving from the base probably needs a look too. I considered doing more in CancelAll instead, but cancelling queued downloads doesn't wait for a delivery already in progress. Only taking the callbacks lock does. Calling RemoveCallback twice, once from the derived destructor and once from the base, has to be harmless; I should confirm that in the queue.

The test needs a subscriber that blocks inside OnCurrentWeather until it is released. While it is blocked, another thread resets the cache. After a short pause the test should still see the cache alive. Then it releases the subscriber. At that point the subscriber's Get(3) must still return the record with temperature 7, and only afterwards may destruction complete.